When writing the recording file fails, the record session today only notes the failure as an incident and keeps going, even though nothing more can be saved. It should stop and report why, saying that what was written before the failure still plays. A nearly full disk should also get a warning while recording continues.

In ZMRecordSession::onEvent, a WriteError is appended to m_incidents as "write error at ..." and then falls through to the common code after the switch, so the session behaves as if the recording is still healthy. The recording session has already stopped the recording by that point, so treating the error as a passing incident misreports the outcome. I want WriteError to set m_stopReason with the time and reason, and to say that the part written earlier plays. Then it should call finish(1) and return, skipping the progress handling after the switch. That makes a write failure a real end with a non-zero result, not a note.

I am also handling the new DiskSpaceLow event. It only adds a warning incident and breaks, so recording goes on. The enum in the session header has to gain that value. A test should check that a WriteError ends the session with code 1 and with that stop reason. It should also check that DiskSpaceLow leaves the session running with one warning incident.